The benchmark suite measures DMX steadiness and timecode pacing. It does not measure how well the player follows incoming Art-Net timecode on real media. I want a benchmark that sends 25 fps Art-Net timecode to the player while it plays 1080p H.264 media that starts cold. It should report how long the player takes to lock after the first packet. It should also report how far the frame on screen strays from the frame the timecode names once playback has settled. This should run for both 25 fps and 60 fps media, since a mismatched frame rate is the likely weak spot. Chase accuracy and lock time are what operators notice on a show.

Today the benchmark file builds its 1080p test clips with a fixed 25 fps. The helper that makes a clip takes only a duration and a videotestsrc pattern. It names the cached file from those two values and hard-codes framerate=25/1, key-int-max=25 and seconds * 25 buffers in the GStreamer description. So I cannot get a 60 fps clip without changing that helper. The nearest existing benchmark, BM_TimecodePace, looks at main-loop lateness while timecode runs. It never asks whether the displayed video actually matches the timecode position.

I start by extending the clip helper with an fps parameter that defaults to 25. The frame rate then feeds the buffer count, the caps framerate and the keyframe interval. For the file name I add a "-<fps>fps" suffix only when fps is not 25. That way the existing cached 25 fps clips keep their names and are reused, and a 60 fps clip cannot collide with a 25 fps one of the same length and pattern. Changing every name would be simpler, but it would make people re-encode clips they already have.

The new benchmark takes two ranges: the media frame rate and the number of seconds to measure. It generates a clip 15 seconds longer than the measurement so the media cannot run out. The wiring uses the real pieces: a TimecodeFollower built on the player's controller, engine and a TimecodeSettings, with ArtNetService::timecodeReceived connected to the follower's artNetTimecode slot. I load one track and wait until Art-Net is listening before switching the source to Art-Net. The timecode comes from the shared test TimecodeSource at 25 fps. It rolls from frame 125 (5 × 25), is allowed a short settle, and is then un-silenced so that the first packet starts the clock. I also switch the source back to console at the end so the follower stops chasing during teardown.

Sampling happens every 5 ms. I skip any sample while the engine is loading or has no frame. For each sample, the error is the frame's pts times 25, rounded, minus the floor of the source's current position; I add a small epsilon to the floor so float noise at frame boundaries doesn't cost a whole frame. Both sides are counted in 25 fps frames, so a 60 fps clip is judged on the timecode's grid and not its own. Lock time is the first moment the error is within one frame and the follower reports "locked". Requiring both conditions stops a lucky frame during seeking from counting as a lock. Error statistics only start one second after lock, so the settling transient does not inflate p99. The loop runs for the requested seconds plus three, to leave room for the cold load.

I report lock_s, the error at p50, p99 and max using the existing percentile helper, and the sample count. If the player never locks, lock_s stays -1 and samples stays 0. That makes a failure obvious rather than letting it hide behind empty percentiles. The iteration time is manual, measured from the first packet.

I register the benchmark with the argument pairs {25, 20} and {60, 20}, with one iteration and millisecond units, matching how the neighbouring benchmarks are registered. I still need to check that TimecodeSource exposes rollFrom, silence and now in the form assumed here, and that lockText really returns "locked".